The SQLite benchmark reports engine select throughput against the raw API, and the select ratio is hard to read. Each result row is turned into a QJsonObject, and that costs about as much as SQLite's own lookup by key. So a low ratio can't tell us whether the engine itself is slow or whether building the JSON rows is. I want the benchmark to also report how fast the engine's select runs when the rows are thrown away, as a ratio against the raw select. That way the engine's own overhead can be judged apart from the JSON cost.

Today `engine()` times inserts and then selects by key through named statements. For each select it gets rows back as JSON objects and sums a column to check against `rows * (rows - 1) / 2`. `main` takes the best of several runs for each figure. It prints insert and select lines that compare the engine with the raw API against a 0.5 goal. In the engine, `run` and `step` take a `QList<QJsonObject> *rows`, and the row-to-JSON conversion lives in the prepared-statement class. So the select figure mixes two costs: dispatch and binding, and building the row objects. I want a third number that removes the second cost.

I'll add a `selectNoRows` field to `Figures`. After the checked select loop, I'll time a second loop over the same `selects[i]` parameters through `db.call`, using the form that collects no rows. That way the engine steps the statement but builds no QJsonObject. It probably takes the null-rows path in `run`, which I still need to confirm. Any failed call aborts, just as in the other loops. There is no sum to check here because nothing comes back, and the first loop has already shown that the data is right. The second loop must come before `db.close()`.

In `main` I'll fold `selectNoRows` into the best-of-runs maximum like the other figures. I'll print it on its own line as a ratio against `r.select`, with no goal and no ok/MISSED verdict, because it is a diagnostic and not a target. The header comment should say why this extra figure exists.